Loading a long recorded study is slower than it needs to be. The replay writing the channels has to wait on the system every time it touches a fresh page of the channel buffers. When the study's length is known ahead of time, the load should not pay that cost sample by sample.

Today TDataBuffer grows its memory through CommitThrough as the writer advances. Committed pages only get backed by the system when they are first written, so the replay stalls page by page across nine channels. When the stored sample count is known, I want the writer thread to commit the whole span at once. Reserve clamps the span to capacity - 1 and does nothing for zero. Prefault, callable from any thread, then asks the kernel to populate the pages with madvise(MADV_POPULATE_WRITE). The range is clamped to Committed(), the start is rounded down to a page and the end up. If the headers lack the constant, I define it as 23; an older kernel just rejects the call and loses nothing but the speed-up.

The load will run Prefault on a helper thread, stepping through each channel in turn so every channel stays ahead of the writer. It stops once the load ends or the thread is terminated. The read thread class becomes a named helper. A test should check that Prefault leaves the contents unchanged, that ranges beyond Committed() are ignored, and that a load with zero expected samples starts no helper.